When the KT470 refuses the unlock or the clear while customer numbers are being sent, the program does not notice. It goes on to write every customer, and the device adds them to the customers it already holds. The program then reports "Fertig", as if the device now held exactly the new list. A refused unlock or clear should stop the send before any customer is written. It should show the error "KT470 verweigert das Löschen der Kundennummern", end with the device-refused exit status and set the status to "Fehler". The old data on the device should stay as it was.

Today WriteCustomers sends R004 and R002 and checks ErrorFlag after each. It then sends the unlock, J3688128997, and the clear, E593673965, back to back, and tests ErrorFlag only after the clear. Neither reply is read. The only reply it examines is the one to each W303, where a leading backslash means the record was refused because memory is full. SendCustomerNumbers afterwards sets "Fehler" or "Fertig" from ErrorFlag alone. A device that answers the unlock or the clear with a backslash keeps its old customers and measurements. The loop then appends the new records, and the user sees "Fertig".

I will test both replies the same way the W303 reply is tested. The first-character check becomes a small helper, used for all three commands. I will walk the two commands in a loop, and each step checks ErrorFlag and then the refusal. That has two effects. A link failure on the unlock now stops before the clear is sent. A refused unlock stops at once, so the device's log ends at J3688128997 and never reaches the clear. On a refusal I call ShowError with ExitStatus::DeviceRefused and return.

The caller still has to choose the status line, and it can no longer take that from ErrorFlag, because a refusal is not a link failure. Setting ErrorFlag myself would misuse a flag that means the line is gone. So WriteCustomers will return how the exchange ended: done, link failed, clear refused or record refused. A link failure or a refused clear leads to "Fehler". The memory-full case keeps the "Fertig" it gets today, since ErrorFlag was never set for it, and I do not change that here. CloseLink and clearing the busy cursor still run on every path, as they do now.

This check depends on the refusal being the first byte of the reply. A device that ends its replies with CR LF used to leave an LF at the front of the next reply, and the purge after the clear only happened to drop one of them. The link now skips an LF while the reply is still empty. Because of that, the W303 check and the new checks both see a backslash where the device puts one. A reply that starts with stray characters such as "~~" is not a refusal and goes on as before.

The send tests need new expectations for Unlock_Refused and Clear_Refused. Each should give exit code 4, "Fehler" on the status, the refusal message on the error stream, and the device kept with its old data and 0 customers. The log should end at the refused command. The stray-LF, stray-character and CR LF cases should still finish with every customer sent. The fetch side gains a matching refusal check on R301, so that an empty file is not saved over the last one.